Decoding a large or many-frame GIF does far more allocating and copying than it needs to. Each image builds a fresh buffer for its compressed data, fills every index before the decoder overwrites it, and an interlaced image is then copied a second time into a new full-size buffer to reorder its rows. The decoded result must not change: the same indices, the same incomplete flag, and the same cut-off when the data holds more indices than the image. Truncated interlaced images must still leave unreached rows at the fill index. Decoding should just cost less work and memory per frame.

Today each image pays several times over. The compressed sub-blocks are appended one by one to a fresh `std::vector` that grows as it goes. Then `f.indices.assign(pixels, fill)` writes every pixel once, only for `LzwDecode` to overwrite most of them. For an interlaced image, `Deinterlace` allocates another vector of the full frame size, copies each row into top-down order and swaps it in. On a long animation these allocations and passes repeat for every frame, and none of them is needed to get the output.

For the compressed data I want one walk that checks each sub-block with the `Reader`, as now, and only adds up their lengths. A second walk over the raw bytes from the starting position then copies them into a buffer kept on the `Parser`, so that later frames reuse it. That is why the parser needs to keep the whole byte span beside `r_`. The second walk relies on the first having confirmed that every sub-block lies inside the file, so I should check how `Reader` reports running out and make sure an error stops us before the copy. I could decode straight from the sub-blocks with a streaming input to `LzwDecode`, but a single contiguous span keeps the LZW code simple. One `memcpy` per sub-block costs little.

The fill moves into the decoder: `LzwDecode` takes the fill index and writes it over whatever it does not reach. For a plain image `f.indices` is only resized and decoded into directly. This changes the decoder's contract, so lzw.h and its implementation need the new parameter, and every caller has to be updated. The decoder must also keep stopping at the end of the span, so a string that runs past the last pixel is cut rather than written beyond it.

For interlacing, decoding straight into final rows would push row mapping into the decoder, and strings run freely across stored rows. Instead I decode in stored order into a second scratch buffer. I then build `f.indices` by appending each top-down row from the right stored row, so no full-size copy has to be allocated and thrown away. The mapping is arithmetic. Pass one holds rows with y%8==0, (h+7)/8 of them. Pass two holds y%8==4, (h+3)/8 of them. Pass three holds y%4==2, (h+1)/4 of them. The odd rows come last, at y/2 after the three earlier passes.

The scratch buffers come from `make_unique_for_overwrite`, so they are not zeroed. That is fine only because the decoder now writes the fill over everything it does not reach. A zero-size request still allocates one byte, so the pointer is never null. In the same pass the compositor code, `NeedsMask` and `Compositor`, leaves this file. The `GifCompositor` tests still need it to build and link from wherever it ends up, which I should check. The `<array>` include goes with `Deinterlace`, while `<cstring>` and `<memory>` come in.

Tests should pin several behaviours. Data for more indices than a 5x6 image holds must give exactly 30 indices and not be incomplete. An interlaced 1x9 image whose data stops after three rows must put those rows at 0, 8 and 4, leave the rest at the transparent index, and be marked incomplete. Round trips through the encoder should cover long strings, flat frames and stripes, both plain and interlaced and in both frame orders, so that scratch buffers reused across frames of different sizes are exercised.